A learner's fact history should belong to the learner, not to the learner's name. Renaming a learner in User Details must keep every fact they have answered. Deleting a learner must take their facts out of the class report. A new learner who is later given the deleted learner's name must start with an empty history and must not pick up the old misses. All of this has to hold even when the program is killed rather than closed. Otherwise teachers see practice advice and miss counts charged to the wrong child.

Only one test drives the class report today. It builds the SumtrailReport.exe path beside the program, launches it with CreateProcessA on SUTR.lbf with --no-open, --html and --csv into the test folder, waits, and asserts a zero exit code. A second test now needs the same run, so I am moving it into a fixture helper. The helper returns bool rather than asserting, because gtest's ASSERT macros can't sit in a function that returns a value. Each caller wraps it in ASSERT_TRUE. Copying the block again would be quicker, but two copies of a process launch drift apart.

The new test has to find learners by name in the table on disk, so I also want a second helper, record_named. It walks the user records from user_record_area in user_record_size steps. It accepts a record only if its status word is 10, the live marker, and its name string at offset 4 matches. It returns the record index, or -1 if there is none. Checking the status matters: the deleted Bo may still sit in the file under another status, and the test must not land on that ghost.

What I need pinned down is identity. In the record, a word at offset 596 should carry a learner id. The renamed learner keeps a nonzero one. A freshly created learner has 0 until it answers. If the facts log and the report key on that id, then renaming can't orphan history and reusing a name can't inherit it. Whether the history is currently lost or shared through the name or the slot index still needs a look in the program and report sources. Either way, the test states the outcome, not the mechanism.

The scenario runs in two sessions. In the first, the sample learner answers wrongly, and I remember the name of the record that has a nonzero add_word. Then I add "Bo", switch to Bo with command 3000 plus Bo's index, and answer wrongly once. The low half of Bo's add_word should be 1. I close this session cleanly. In the second, I open Bo's details with 2300, delete (1050), and confirm in the "Sumtrail 1.9" box. I move to the top of the list with 1016 and step with 1015 until the first learner shows, then rename them to "Ann". New User (1052) should keep Ann's edit, and I name the new entry "Bo", press OK, and terminate the process. The kill is on purpose: the rename, the deletion and the new record must already be on disk, not held for a clean exit.

Edge cases matter here. The new Bo may well reuse the deleted Bo's slot, which is exactly where an index-keyed history would leak. Ann's id must survive the rename. The deleted Bo's misses must vanish from both the CSV and the HTML, not only from one.

After the kill, the test asserts that Ann's id is nonzero and the new Bo's is zero. It then runs the report. In class-facts.csv, Ann must have an addition row whose counts after "Add" read 1,1,0, and no line may start with "Bo,". In class.htm, the text "missed by 1 learner," must appear, so the class-wide miss count no longer includes the deleted Bo.